The comment at the top of the frame ring's header describes the consumer as the audio device's callback. The sound service is about to feed a sound server from its own thread as well. The comment should describe any output that pulls frames, so it stays accurate for both backends.

The header comment currently says the ring sits between the sound service's thread and "the device's callback." It says the callback is what skips the rest of an old sound and fades it out over the new one. All of this is true when the consumer is a device callback. A thread that writes to a sound server pulls from the same ring with the same rules, though, and then the comment misdescribes who is on the pulling side. I am only rewording the prose: "device" becomes "output," and I note both kinds of puller. The described behavior stays the same: neither side waits, a replaced sound is skipped and faded, one pusher and one puller, and Reset only while nothing pulls. I leave the threading contract lines unchanged because they already speak of "one pulls" and not of a callback. The code has no behavior change, so nothing new needs a test. The server-feeding thread is probably being added elsewhere, and it still needs a check that it keeps the single-puller rule.